When a run's transitions.dat is a symbolic link to a file elsewhere, or a FIFO, the run reader opens it anyway. Whatever the link points to gets taken as the run's own data, and a FIFO can hang the report. A run's files should be read only when they are regular files in the run's folder. Anything else should be refused with a clear error that tells the user to import the run again.

Today read_run_transitions sets `present` from `fs::symlink_status`, so a dangling or live link counts as present. It then hands the path straight to `read_text_file`, which follows links and blocks on a FIFO. The fix in the reader is a check before reading: `symlink_status` must say the path is a regular file, otherwise it fails with "is not a regular file" plus the import-again hint. Checking `symlink_status` and not `status` matters, because `status` would follow the link and see a regular file behind it. I also apply the same check to read_heat_capacity when it reads from a run folder. The kept samples.json in the report code gets its own guard.

In this test file I extend the transitions test. It first writes the run's own content to a file outside the run, links transitions.dat to it, and expects the read to fail with "is not a regular file". That proves the content alone doesn't get the link through. Then it replaces the link with a FIFO made by `mkfifo` and expects the same message. If the reader hangs, the test hangs too, so a test that finishes shows the FIFO is never opened. The test removes the entry afterwards so the later cases start clean. These cases need `sys/stat.h` and stay under `!_WIN32`, since Windows makes no FIFOs and needs a privilege for links.